In the system-clock capability tests, building a one-entry TOKEN_PRIVILEGES that turns the capability on means writing Privilege(SE_PRIVILEGE_ENABLED) every time. That spelling appears in several tests, and in one place it forces a call to wrap awkwardly across lines. Enabling is the usual case, and the flag just adds noise that hides what each test checks. I'd like the tests to be able to ask for the enabled form with no argument. Asking explicitly for other attributes, such as 0 to drop the capability, should keep working unchanged.

The test file has a small helper, Privilege(uint32_t attributes), that returns a TOKEN_PRIVILEGES with a count of 1 and a single entry for kCapability carrying whatever attributes are passed in. Almost every caller passes SE_PRIVILEGE_ENABLED. That happens in the thread-isolation test, in the restore step after that test's thread is joined, in the "clock stays as it is" test, and inside the vector of refused calls. The only other value used is 0, when the capability is turned back off.

The simplest fix is a default argument of SE_PRIVILEGE_ENABLED on the helper. I'd rather not add a second helper such as Enabled() next to Privilege(0). That would split one concept into two names. A default keeps a single function: the no-argument call means "enable", and the explicit 0 still reads as the exception. Changing the parameter type, or turning the helper into a constant, would lose the Privilege(0) form that the thread test needs. Since the helper is static and local to this file, the default can't affect anything outside it.

Then I go through the callers. Each Privilege(SE_PRIVILEGE_ENABLED) becomes Privilege(), and the Privilege(0) call stays exactly as it is. In the refused-calls vector, the AdjustTokenPrivileges(kInvalidToken, …) entry now fits on one line. The hand-built `none` value, with a count of 0 and an enabled entry, is not made through the helper and stays untouched. That's on purpose, because it tests the empty-count case.

This is a pure refactor, so no new test is needed. The existing tests should still pin down the same behaviour. The enabled call should leave exactly one thread holding the capability, and setting 0 should bring that count back to zero. Without the capability, SetSystemTime still fails. All four refusals still come back true. If any of those results change, the default value is wrong.